The data logger has three problems. Lowering the rows-per-file setting below the number of rows already in the open file means that file never rolls over, because the rollover check needs an exact match. There is no way to make the next row start a fresh file. Restarting within the same second even reopens and appends to the current file, so rows from another source can end up mixed in. The "could not be opened" report also shows only the path as configured, which may be relative. Rollover should happen whenever the limit is reached or passed, and callers need a dependable way to force a separate file.

Today `Log` increments `lineIndex` and ends the file only when `lineIndex == newfileIndex`. `ReceiveNewfileIndex` just stores the value. If the count drops from 100 to 10 while 50 rows are already written, equality is never reached again and the file grows without bound. `CreateFile` names the file from the current time down to the second and opens it for appending. Two starts within one second therefore land in the same file. The header comment accepts this as a known trade-off, but it defeats any caller that needs a clean break.

For the rollover, I'll change the test to `newfileIndex > 0 && lineIndex >= newfileIndex`. This keeps "0 or less never rolls over" and catches counts that have already been passed. `ReceiveNewfileIndex` will apply the same test to the open file straight away and clear `fileOpen` and `lineIndex`, so the next row starts the successor. The file object itself stays open until `CreateFile` closes it, as the existing comment says.

For the forced break, changing the naming scheme for every file would alter behaviour others rely on. Instead I'll add a public slot, `startNewFile`. It records the open file's `fileName()` as a name to avoid and marks the file finished. `CreateFile` then builds the timestamped name in a loop and adds a second while the result equals the avoided name, then clears it so later files behave as before. This works because `QFile::fileName()` returns exactly the string set earlier, which is built the same way. When no file is open, `startNewFile` does nothing. While I'm in `CreateFile`, I'll pass the name through `QFileInfo(...).absoluteFilePath()` in the open-failure report so the user sees where the file was actually looked for. That needs the `QFileInfo` include. The header comments for `ReceiveNewfileIndex` and the file-naming note need updating too, and `avoidName` becomes a member.

Tests should pin down the following. Lowering the count below the rows written makes the next row go to a new file with a fresh header. A count of 0 or a negative count never rolls over. `startNewFile` followed by `Log` within the same second yields a file named one second later, not an append to the old one. A file started afterwards uses the plain current-time name again. The failure message carries an absolute path.